The command-line Modbus client only handles the standard read/write commands and the map-file commands. Users cannot ask a device to identify itself, such as vendor, product and revision, and cannot send an arbitrary function code with raw data bytes. Both are needed for diagnosing unfamiliar devices and for exercising vendor-specific functions. The tool should support `identify [basic|regular|extended|object ID]` and `request CODE [BYTE...]`.

Right now `main` parses the arguments and then has two paths. Map commands go through `cli::CheckMapOperands` into a `cli::MapJob`. Everything else goes through `cli::CheckOperands` into a `Request`, and inside the `Run` lambda it reaches `Exchange`. The new identify and request commands don't fit either shape. Device identification has its own read codes and object IDs. A raw request carries a function code plus free-form bytes, and its reply isn't registers or bits. Squeezing them into `Request` or `Exchange` would bend those types, so I'm giving them a third branch of their own. That branch gets its own predicate and operand check (`IsPduCommand` and `CheckPduOperands`, producing a `PduJob`) and its own runner (`RunPduJob`), all in a new header. The map commands are organised the same way.

The PDU check has to sit before the fallback to `CheckOperands`, so that bad operands are rejected during parsing along with every other usage error. In the run lambda, the PDU test comes first and returns early. `RunPduJob` writes straight to `out.stream()`, so I call `out.Flush()` myself before returning the bool that says whether it ran. I also add both commands to the usage comment. Tests should cover several things: identify with each read level and with `object ID`, rejection of a missing or unknown level, `request` with and without data bytes, and bad code or byte values. They should also confirm that the existing commands still go to `Exchange` or the map path.